The main window's File menu offers four field-grid exports (Excel, csv text, tab-delimited text, HTML), plus resetting the grid layout and locating a field. None of these reach the field grid: the commands are never connected to it, so they only report the failure their window would report. The Field Data screen also shows a plain field list rather than the field grid with its saved layout. The menu commands should act on the open field grid, and the screen should show that grid, so users can export, reset and locate from the menu.

Right now there are two enums for the same four exports. The main window header declares TFieldGridExport { Excel, Csv, Tab, Html } for its File menu commands. The field grid header declares its own TFieldGridExportKind with the same members, and ExportFieldGrid, KindOf and the tests all use that one. Because the types differ, the start-up cannot pass a menu command's kind straight to ExportFieldGrid. That is probably part of why the export command was never joined. The main window comment says an unjoined command reports the failure its window would report, and that is what users get today.

I want one enum, declared where both sides can include it without pulling in each other. The main window header should not depend on the grid header, and the grid should not depend on the main window. The field list interface header, wFieldList.h, already holds TFieldListMove and IFieldList and is light, so I am moving TFieldGridExport there. I am keeping the main window's name rather than the grid's, since that name is already part of the command surface. I am deleting TFieldGridExportKind from the grid header and having the main window header include wFieldList.h. A converter between two parallel enums would also work, but it would add a mapping that has to stay in step by hand. That is pointless when the members are identical and listed in the same File menu order.

With a single type, the start-up can join the commands directly. ExportFieldGrid(ActiveFieldGrid(), kind) covers export, ResetFieldGridLayout(ActiveFieldGrid()) covers reset, and LocateRecord on the data module's datFields covers locate, with the main window as parent. That needs includes for dFieldData.h, fFieldGrid.h and fFieldLocate.h in the start-up. When no field grid exists, ActiveFieldGrid() returns null and ExportFieldGrid already returns at once on a null grid. So a menu export with the screen closed does nothing and raises no error, which is the case the "nothing without a grid" test already covers.

For the grid to exist at all, the Field Data screen has to build it. I am switching that screen from CreateFieldList in fFieldListPane.h to CreateFieldGrid(FDM, splFieldList). Since CreateFieldGrid loads its layout from the grid settings file, I am also creating the settings folder if it is missing, so the layout can be written back when the grid is destroyed. CreateFieldGridButtons, the five-button strip, goes away with this. Nothing I am touching uses it any more, but I need to check the rest of the project for callers before removing it.

In the export module, KindOf, the ExportFieldGrid signature and its dispatch switch only change the type name. The menu captions, filters, default extensions and error texts stay exactly as they are, so nothing a user sees in the dialogs changes. Any other code or tests that still spell TFieldGridExportKind will stop compiling, which is how I want the leftovers to show up.

This test file only needs renaming: the Export helper's parameter, the csv/tab loop tuples, the HTML and workbook calls, the replace-on-Yes test, the null-grid test, and the TExportCase parameter table. The tests should keep checking the same behaviour under the new name:
- csv and tab output read back with separators, quotes and line breaks intact;
- HTML output is escaped and declares utf-8;
- the xlsx export matches cell by cell through LibreOffice when soffice is installed;
- an existing file is replaced only after Yes;
- each kind uses its default extension and its exact success and failure texts.